Writing each pixel of an HTML picture (table, div and span styles) currently builds the piece as UTF-16 and then converts and copies it into the output. The markup is almost entirely ASCII, so this costs time on every pixel. Pixel output should be cheaper while the bytes written stay the same.

Today each WritePixel assembles a UTF-16 piece in a CPiece buffer: the markup literals, six colour digits from the static ColourDigitsTo, and decimal offsets or an HTML-escaped character. It then hands the piece to Append, which has to encode it into the file. All of that text is ASCII except SPAN's character, so the build-then-convert step is wasted. I want to write UTF-8 straight into space reserved in the output buffer. For this header that means a char overload of DecimalTo, producing the same decimal form as the char16_t one, and a PutText template. PutText copies a string literal minus its terminating zero, so the length is a compile-time constant and the copy becomes a few moves.

Callers reserve an upper bound using sizeof of their literals, which already counts one spare byte each. The SPAN character still goes through HtmlEscapeTo and then UTF-8 encoding, except for plain ASCII units that need no escaping. Tests should pin down output byte for byte: negative and extreme decimals, escaped characters, surrogate pairs, and the error when no file is open.